The download and import commands of rozpisky-tool each carry their own copy of the code that sends event-log lines to the data module's log and to stderr and that prints the form's status texts to stderr. This should live in one shared place, so the two commands cannot drift apart as either one changes.

In the download command's anonymous namespace there are two small classes. ToolLog forwards each ZapisDoLogu message to the data module's LogSink and echoes it to stderr. StatusView derives from NullRouteSheetView and writes each setStatus text to stderr. The import command has the same two classes with the same behaviour; only the comment differs, since the download one notes that the log masks the password. Keeping duplicated copies in anonymous namespaces means a fix to one is easily missed in the other.

I move them into a shared header, RouteSheetToolOutput.h, and include it from both commands, then delete the local copies. The names stay ToolLog and StatusView, so runDownload and runImport need no edits beyond the include. I still need to check that the header declares them in rozpisky::tool and not in an anonymous namespace, to avoid ODR trouble. A test should pin down that each log message reaches both the inner sink and stderr, each followed by a newline, and that status texts go only to stderr.